Reporting a file's size currently succeeds for files that exist but cannot actually be opened, such as ones without read permission, so callers see them as usable and fail later. A file that cannot be opened should be treated as missing and raise the usual path error right away.

Today fileSizeOf only calls ::stat on the path, checks S_ISREG, and returns st_size. A stat can succeed on a file the process has no permission to read. So the size check passes and the failure shows up later, wherever the file is really opened. I want the size lookup to fail the same way a missing file does. The FileDescriptor wrapper already in this file lets me open the path, throw systemFailure(path) when the descriptor is negative, and fstat that same descriptor. Stat-then-open would instead look at the path twice, and the two checks could see different objects. Checking access() would test permissions without actually opening the file.

Opening comes before the regular-file check, so the open flags matter. O_NONBLOCK stops a named pipe from blocking while it waits for a writer. After that, the S_ISREG test still rejects the pipe with "not a regular file". O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_CLOEXEC keeps the descriptor from leaking into child processes. Nothing is read. Tests should pin four cases: an unreadable regular file throws a system failure naming the path; a FIFO returns "not a regular file" promptly and does not hang; a missing path still throws; and a normal file still reports its size. Callers that relied on stat-only behaviour probably need a look.